The Line Profile window has no way to produce a calculation report. Today a profile gets into a PDF only through File > Report…. Users want a "Report…" button in that window. It should write the line on screen together with the profile just marched, titled with the entries last given to File > Report….

Today Report_Click does everything in one place. It asks for the PDF file right after computing the offered name, then fills the title's project file, program, time and looks, writes the report, and shows errors over the main window. The profile window has no access to any of this, and it should not know about the project, the report settings or the dialogs. My plan is to split the tail of Report_Click into writeReport. That function takes an owner widget, so the save dialog and any error appear over whichever window asked. It fills in the stamped title fields itself. A new reportProfile then builds a request from the current line and the route. It reads preparedBy, checkedBy and note from the report settings group rather than showing the dialog again.

The window gets a callback in ProfileStart. A callback is better than a pointer back to MainWindow, and without one the window shows no button. The header needs forward declarations for RoutePoint, ProfileOptions and ReportRequest. One side effect is that File > Report… now asks for the file after building the request, so a sizing error is reported before the file prompt. A test should click "Report" inside the modal window and check that the PDF holds the line name, the route summary and exactly two pages.